When a guest signs out and agrees to cancel pending prints, the "Print canceled" notice includes the job that is in flight. That job is already told as canceled by its own pipeline, so the user hears about it twice. The wording also differs from the pipeline's cancel notice. The sign-out notice should name only the jobs not otherwise reported, and it should use the same cancel message text the pipeline uses.

In cancelPendingPrint I walk the agreed rows in reverse, log each cancel, and add every row's shown name to the canceled list. That list then goes to tellSignOutCancel, which builds its own singular/plural "Your print … is canceled and will not be printed" text. The job whose uuid matches inFlight is stopped by its own road: the cancel reaches the pipeline, and the pipeline probably reports it. So the sign-out notice repeats it. My fix is to keep logging every agreed row, since the trace should still record each cancel, but to skip the inFlight row when I fill the canceled list. The notice then names only the jobs the pipeline will not talk about. If the only agreed row is the in-flight one, the list stays empty and no "Print canceled" notice appears.

For the wording I don't want two copies of the cancel sentence drifting apart. I'll have tellSignOutCancel call JobPipeline::canceledText, which needs the JobPipeline include, and drop the local text. The sign-out test that expects the two-document message has to change to the new form: "Your 2 print jobs are canceled: “Essay”, “Poster”". A test should also pin down that the in-flight job isn't listed in the sign-out notice, while the kept and sent-meanwhile notices stay as they are.